The hash table module reaches up into the symbol layer to fold word symbols, and it also keeps its own private slot for the key equality, set through its init and a separate setter. That makes a low-level runtime module depend on a datatype, and it scatters the cross-layer hooks. I want the hash tables to get key equality and symbol canonicalisation from the runtime's single shared place for late-bound hooks, filled during start-up. A fresh start should reset them, and the hash table tests should install and clear the equality the same way start-up does.

Right now hashtab includes the symbol header and calls symbol::canonical_id directly in three places: default_equal for loose word comparison, hash_value for word-kind cells, and find_word. Key equality sits in hash_state.equal. It is set by init(seed, equal) and replaced by set_equality, and keys_equal falls back to default_equal when that slot is null or the table is a word table. Start-up passes block::hash_key_equal into init, and the tests call set_equality to install their own comparer and then clear it.

The symbol call is the layering problem. The runtime should not depend on datatypes, and start-up already brings up hashtab before symbol::init. I will route these hooks through the shared wiring table instead. hashtab gets a local canonical_id helper that uses wiring.canonical_symbol when it is set and otherwise returns the symbol unchanged. keys_equal reads wiring.key_equal. I could have added a second setter on hashtab for the symbol hook, but that would just repeat the pattern I want to get rid of. Every cross-module hook should live in one place that start-up fills and resets.

The identity fallback matters in two cases. One is tables used before symbol::init runs. The other is unit tests that stop at an early layer. With no wiring, hashing and lookups still agree with each other, because both go through the same helper; the fallback just does no case folding. init_through must reset the wiring at entry so each fresh runtime starts empty. It then sets key_equal after hashtab::init, and sets canonical_symbol and symbol_name after symbol::init. hash_state loses its equal field, init loses its parameter, and set_equality goes away. The header comment should point readers to the wiring.

In the tests, the set_equality calls become direct assignments to wiring.key_equal, cleared to nullptr at the end. The existing tests should keep passing as they are. The tagged equality still groups keys loosely and filters them under OP_STRICT. The compare action still treats texts in different buffers as one key, case-folded under find and exact under strict. Clearing the hook also keeps it from leaking into later tests.